The Python extension module does not expose the transform analysis types. The analysis cache and the action type are not reachable as module attributes. The per-analysis result objects are not registered at all. Python code that runs analyses cannot name or inspect what comes back. Register them so they are usable from Python.

The module builds its Python types from a constant table, kCatalogue, of CatalogueRow entries. Each row points at a type's spec. A row flagged false is registered but not exported as a module attribute, which is how the solution views, iterators and PyTiming are handled. The transform analysis types have no rows yet, so the catalogue never sees them. A comment just before the rows that are not module attributes describes the pass classes running up to PySpecsAnalysis, with PyCheckModelSpecsAnalysis appearing twice.

I'll include the transform analysis header. PyAnalysisCache and PyActionType go in as exported rows, right after that pass-class block, since users need to refer to them by name. PyBinarySpinInfo, PyMaxBias, PyMinConstraintValues, PyIntegerToBinaryInfo and PyIfElseInfo are probably only returned by analyses and never constructed directly. They join the false-flagged group, like the other result-view types.

The module's __all__, or wherever attribute order is checked, probably needs the two new exported names in matching positions; that still needs a look. A test should import the module and confirm that AnalysisCache and ActionType are attributes. It should also confirm that the info types come back from analysis calls without being exposed at top level.